Several GUI tests repeat the same step of running their body once in English and once in German. Each copy sets the interface language and builds a screenshot suffix itself, and the copies differ slightly. The tests should share one consistent way of doing this, so a language can be added or the setup changed in a single place.

In FtpBrowserDlgTest, TheTreeShowsWhatCanBeEnteredAndPreselectsTheWebRoot loops over "en" and "de" itself. The loop sets SCOPED_TRACE and derives the suffix as empty or "-de". It holds a gui::InterfaceLanguage in a unique_ptr only when the suffix is non-empty. The same loop appears in the wizard, account-page, error-dialog, configurator, advanced-FTP and HTTP-auth tests, with variations: some use "" instead of "en", some use std::optional, and one tests suffix.size(). I'll add one shared helper in the gui test namespace. It runs the body per language, keeps the trace and the language object alive for the whole call, and hands the body only the suffix.

Here the body becomes a lambda capturing by reference. It can keep its own per-iteration reset, which removes the New Site folder, resets installer and catalogue, and calls Pack(). One edge: inside a lambda, a bare return or an ASSERT only leaves the current language's iteration, not the whole test, so I should check that no early exits in the body depended on the loop. The screenshot names must stay unchanged, which means an empty suffix for English and "-de" for German.